When another program holds the registry store's write lock, saving a changed sound configuration makes the program hang far too long before it reports failure. The save waits for the lock once for each of its steps, not once in total. Some of those steps' failures are also ignored, so the save keeps going after it has already failed. The save should give up at the first refused step, wait for the lock at most once, and report that nothing was saved and which process holds the store. The stored configuration and its saved copy must stay exactly as they were.

Today `WriteRegistry` does everything inside one registry transaction, but it does not check every step. It calls `reg.DeleteKey(kSoundSaveKey)` and ignores the result. It then writes the saved copy only inside `if (reg.OpenKey(kSoundSaveKey, true))`, so a refused open quietly skips that part and carries on. Later it calls `reg.DeleteKey(kSoundKey)` and again ignores the result; only the `OpenKey` on `kSoundKey` throws. When another process holds the store's lock, each of these calls separately waits for the lock and then fails. The save reaches the point where it throws only after several full waits. The comment above the transaction promises that a failure leaves the store as it was, but nothing promises a quick failure.

The fix is that every step's result is checked and the first refusal ends the save. Once one step fails, the transaction should refuse the remaining steps at once, so the caller waits for the lock once at most. The delete-then-create pattern is the awkward part: the delete has no checked result and is a separate step. I would rather open each key with create-if-missing and then empty it in place with `RegDeleteTreeA(reg.CurrentKey(), nullptr)`. That call clears the key's values and subkeys, so the key ends up holding exactly the records written next, which is what deleting and recreating it gave. It also leaves two checkable calls per key instead of an unchecked delete. A small lambda, `openEmpty`, does this for both `kSoundSaveKey` and `kSoundKey` and throws `ERegistryException` naming the key on either failure. The saved-copy writes then run unconditionally rather than inside an `if`.

Edge cases: if the key does not exist, `OpenKey(key, true)` creates it and emptying an empty key should succeed. I am relying on `WriteString` and `WriteBinaryData` throwing when a write is refused. That is probably how `TRegistry` behaves here, but it needs a look, because a write that returns quietly would bring back the repeated waits. I also need to confirm that the catch path around this block rolls the transaction back and builds the "not saved" message naming the lock holder. I expect existing handling to do that, but I will check that the exception thrown from `openEmpty` reaches it.

Nothing else in the function's shape should change. The numbering of global channels, the choice between merged and new lists, and the writing of the lists stay as they are. Only how each key is prepared, and the checking of that step, differ.

The test should run discovery twice. The first run stores a configuration with defaults. The second changes the machine's sound cards while a helper process holds the store's write lock, then chooses to keep settings. It should measure the time from the dialog being answered to the return and require it to stay well under several lock waits. It should check that exactly one message is shown, that it starts with `kNotSaved` and names the lock holder's process id, and that after the lock is released both `kSoundKey` and `kSoundSaveKey` dump the same as before.